Exporting a protected album to PDF, or printing it, hands its pages out with no protection and no warning. The album's password is asked for again, but the PDF that comes out opens for anyone. A protected album should not be copied out in the clear by accident. Before a PDF is written, the user should be asked whether to protect it with the album's password: yes protects it, no writes it open, cancel writes nothing. Printing, whose pages cannot carry a password, should go ahead only if the user agrees. Unprotected albums should ask nothing.

The print-action tests cover the current behaviour. For a protected album they set `passwords = {"secret"}` so the album can be reopened, trigger the PDF action or call `ExportAlbumAsPdf` or `PrintAlbumOn`, and count pages with `PdfPages`. That helper runs `pdfinfo` on the file alone and reads the `Pages:` line. The export test therefore expects a protected album's PDF to open without any password and report 3 pages. That expectation is the behaviour I want to change.

The new rule is that a protected album's PDF export asks a Yes/No/Cancel question whose text begins "The album is protected. The PDF will be protected with the album's password." Yes means the PDF carries the album's password. No writes it as today. Cancel makes `ExportAlbumAsPdf` return false and leaves no file. Printing gets a Yes/No question beginning "The album is protected. The printed pages are not", because a printer cannot keep a password. No there makes `PrintAlbumOn` return false and produces no output. I keep the question before any file is produced, so a refusal never leaves a partial file behind.

To check protection, `PdfPages` needs an optional password, passed to `pdfinfo` as the user password with `-upw`. Its -1 result then does two jobs: it means "cannot read" and, without a password, "protected". I document that on the helper. A protected PDF must give -1 without the password and 3 pages with "secret". Reading the file with an outside tool checks the real encryption, not just a flag the code believes it set.

Every existing test that exports or prints a protected album now meets the new question. The scripted prompts need an answer queued before each call, or the calls would take some default and the old assertions would test the wrong path. That covers the progress-dialog cancel case, the unwritable-directory case and each page range in the printing loop. Yes keeps their original intent: the cancel still leaves no file, and the write failure still reports "Unable to write the PDF file". I should look at how the scripted prompts behave when no answer is queued, to be sure a missing answer fails loudly.

In the printing loop I also want proof that the file is complete before I count its pages. So I check the status panel for "Printed: N page(s) written to \"path\"." right after counting. That needs `QLabel` for `StatusPanel1`. After the loop I assert exactly three Yes/No questions were asked, one per range, and that the first has the expected wording. A declined print to a fresh file name must return false, and the file must not exist.

The export test should pin down all three answers in turn. Yes gives a locked file readable only with "secret". No gives a 3-page file readable without a password. Cancel returns false and no "none.pdf" exists. The Yes/No/Cancel count should then be 3. Finally I open a new unprotected two-page album, export it, check it reads as 2 pages with no password, and confirm the count is still 3, so unprotected albums are never asked.